The batch report's list of accepted beats is rebuilt after the fact. The code re-runs beat detection and alignment and applies its own acceptance test. That list can drift from the beats averaging actually summed, so the report may show beats that were never averaged or leave out ones that were. The report should list exactly the beats of one pass that averaging summed, in the order it summed them, with each beat's position, shift and correlation.

Today gather_accepted_beats runs detect_beats with averaging_last_candidate and sorts the display. For each sorted beat it recomputes best_alignment. It keeps a beat if the correlation reaches recognition_coefficient and the aligned position lies between first_averaged_ms and last_averaged_ms. That is a second copy of averaging's decision. It disturbs the display after averaging has run, and any difference from the real averaging rules makes the report wrong. I could try to keep the two copies in step, but the better fix is one source of truth. Averaging records what it summed into Beat as accepted_beats and accepted_count, and analyse_recording copies entries 1 through accepted_count into analysis.accepted. That lets gather_accepted_beats go away entirely.

AcceptedBeat moves into the shared header with the fields position_ms, shift_samples and correlation, so the report formatter has to use the new names. The array capacity equals beat_slots, since one pass cannot accept more beats than the list holds. The averaging code itself still needs a look: it must write these entries and reset accepted_count on each pass, so that only the last pass shows up. A test should run averaging on a known recording and check that the reported list matches the summed beats in count, order, shift and correlation.